When the full-disk recording tests fail because frame-ready messages stop arriving, the only message is a bare false from a helper. That says nothing about how many frames came before the stall. It does not say whether the instance still reports previewing or recording, or which codes it raised in the meantime. A lost camera, for example, ends the frames until the host previews again. The failures should carry that state, so a flaky or slow-host failure, such as one under valgrind, can be diagnosed from the log alone.

Today the fixture's Frames(count) waits on window_.Next with a 5000 ms timeout per message and counts KOLTHERMO_MSG_FRAME_READY. It returns false as soon as a wait times out. WaitForRecording polls parameter 7 across up to 500 frames and also just returns false. A test asserting on either helper therefore reports only that the expression was false. By the time anyone looks, the instance's state at the moment of the stall is gone. The real question is usually whether the camera was lost (code 4) or recording ended, versus the host simply being slow.

I'll make both helpers return ::testing::AssertionResult instead of bool. Existing EXPECT_TRUE/ASSERT_TRUE call sites keep compiling, and gtest prints the attached message. On timeout, Frames builds a failure giving seen of count, KolThermo_GetParam(id_, 5) as previewing, KolThermo_GetParam(id_, 7) as recording, and the codes from kt::test::DrainCodes(id_). Logging from inside the helper would be the alternative, but returning the message keeps it attached to the failing assertion.

One caveat is that draining codes consumes them. That is fine only because the helper has already failed. A test that later calls CodeNines after a failed Frames would find those codes already drained, so the call sites probably need a look. WaitForRecording passes Frames' failure through unchanged, so the deeper cause survives. Its 500-frame exhaustion gets its own message naming the value parameter 7 never reached. Successful paths behave as before, including the window_.Drain() that discards the backlog once recording changes.